A Lua script can take a sub-item out of a CCMenuItemToggle, for example by adding it to another node, and then activate the toggle. Activation then tries to show a sub-item whose parent is already some other node. Scripts should get a clear refusal in that case, not leave the toggle and its sub-items in a broken state.

Today the script header guards several entries for menus and toggles, such as addChild, setString and addSubItem through checkSubItem. Nothing guards CCMenuItem's activate. Activating a toggle moves it to the next sub-item, found at (selected index + 1) modulo the number of sub-items, and adds that sub-item as a child. If a script has already given that sub-item another parent, the add probably breaks the tree. The engine's setSelectedIndex is also being changed to log and return in this case. The script side should still fail loudly at the call, so I am adding a guard macro for CCMenuItem_activate that calls a new check, declared next to checkSubItem.

The check applies only to toggles and does nothing for other items. It also skips a toggle that has no sub-items or is disabled, because activation probably does nothing then. A sub-item whose parent is the toggle itself is fine. Tests should cover the wrap from the last index back to index 0, plain menu items, disabled toggles, and the refusal message for a sub-item that was moved elsewhere.